Loading a sample file makes a separate heap allocation for every measurement step. The size reserved for the step list is also only a guess taken from the bytes left and an assumed line width. When lines are shorter or longer than that width, the list either over-reserves or gets moved as it grows. Large files should load with an exact reservation and far fewer allocations. Each step must still be shareable on its own.

Right now `load` reserves `stream.bytesLeft() / kLastColumn + 2` entries, which assumes every line is about `kLastColumn` bytes wide. It then calls `make_shared<demagStep>()` once per non-empty line. With longer lines that reserve wastes room. With shorter lines the list reallocates, which the comment there says it is meant to avoid. I plan to count the data lines left in the stream exactly: every run of characters that are not CR or LF counts as one line. I reserve that many plus two. Then I allocate all the steps in one `new demagStep[lines]()` held by a `shared_ptr<demagStep[]>`. Each entry in `sample.measure` becomes an aliasing `shared_ptr` into that array, so the array lives as long as any step is held. I avoid the array form of make_shared because its joint control block would take up about a whole step's room.

The index `i - 1` stays in bounds only if `nextDataLine` splits on CR and LF the same way the count does. Blank lines are skipped without advancing `i`, and they are not counted, so they agree. I still need to check this for lines of only whitespace and for a file that has no lines at all, where the pointer is null. Because `step` is now const, it is copied into the list. Tests should cover mixed line widths, CRLF and blank lines, and an empty body. They should check `numSteps` and that capacity never grows during the load.